On some shipped skins, greyed-out menu items become hard or impossible to read against the skin's picture. Disabled entries should still look greyed, but stay readable on every skin and on the plain system window colour, whatever text colour the skin sets.

Today the skin class holds a picture bitmap, a brush made from it, and `menuText` and `selectedText` colours. Nothing relates those text colours to what they are drawn on. A greyed item presumably ends up a fixed or naively faded colour, and on a dark or busy picture it can vanish. To fix that, I need a single background colour to measure against. When there is no picture, that is the palette's window colour. Otherwise I take the picture's mean, which smooth-scaling the bitmap to one pixel gives cheaply. I judge readability with the WCAG-style contrast ratio from relative luminance, and I set a floor of 3.0.

For the greyed colour I mix the text toward the background, starting at 0.55 and easing off in steps of 0.05. I keep the first mix that clears the floor. If none does, I use the text itself if it clears, and otherwise whichever of black or white contrasts more.

The test should load every shipped skin except the standard one and expect exactly three. For each, it should check that the greyed colour reaches 3.0 against the picture's true pixel mean. Where the full text exceeds 4.5, the greyed colour should still contrast less than the text. The one-pixel average should also stay within 1.05 of the true mean. Finally, a grey-on-grey case should check the black-or-white fallback. The menu drawing code still needs to be switched over to use this.